The window-buffer routines for scroll planes always act on whichever plane the global `snum` names. These are the full render, the incremental move, the one-pixel shifts and the run-list upkeep. To render or move plane n, a caller must first set `snum`, even though that global also decides which plane the frame cycle draws. The routines should instead take the scroll plane they act on, 0 to 9, as an explicit argument. Then any plane's maps can be rendered or moved without touching the drawing state, and each operation says plainly which plane it changes.

Today `set_scroll(plane, x, y)` and `move_scroll(plane, dx, dy)` begin by bounds-checking `snum` and looking up `iscroll[snum]`. `write_record` is handed an `_iscroll&`, yet it writes into `scroll[snum]`, so it can write to the wrong record if a caller passes anything other than `iscroll[snum]`. The four one-pixel shifts also fetch `iscroll[snum]` themselves. So do `process_scan`, `process_scan_right` and `process_scan_left`. So the plane a call changes is fixed by a global that the frame cycle also uses to choose what to draw. Callers in the control code set `snum = n` just before calling `set_scroll` twice, in both `start_scroll` and `refresh_scroll`. That ordering is a hidden dependency.

The cause is that `snum` has two jobs: the plane being drawn and the plane being edited. I want the buffer routines to stop reading it. The public entry points `set_scroll` and `move_scroll` get the plane number `n` as a new first argument. They bounds-check `n` against 0..9 exactly as they check `snum` today, and look up `iscroll[n]`. `write_record` changes from taking the `_iscroll&` to taking `n`, so it reads `iscroll[n]` and writes `scroll[n]` from the same index. The mismatch can no longer happen. The inner routines never need the index, only the state, so they take `const _iscroll&` (the shifts) or `_iscroll&` (the scan routines). Passing the reference avoids repeating the array lookup and range check in every one-pixel step, and `move_scroll` already holds `s`.

I could have kept the index everywhere, or kept `snum` and had callers save and restore it. Saving and restoring leaves the coupling in place and is easy to forget. Passing an index into the per-pixel helpers would mean repeated lookups for no gain. The shifts are declared in the header, so their signatures change there too. The header's opening comment should stop claiming that everything acts on `snum`; it should say that only the frame cycle uses it. The `Layer` comment in this file also mentions `snum` and gets reworded.

Inside `move_scroll`, the fallback for large moves calls `set_scroll` and must pass `n` through. Every shift call and every `process_scan*` call gets `s` passed in. The recursive rebuilds in `process_scan_right` and `process_scan_left` (when `nt` hits the overflow values) call `process_scan(s, r)`. Behaviour for a caller that passes `n == snum` should be identical. The range check still returns silently, and the `plane >= s.on` check is unchanged.

Callers elsewhere must be updated. In the control code, `start_scroll` and `refresh_scroll` pass `n` and `snum`. `start_scroll` and `refresh_scroll` still assign `snum`, and that can stay, since it drives drawing. `mover_scroll` and any other users of `move_scroll` or the shifts still need a look to pass the right plane. The compiler will flag every old-arity call, which helps.

A test should start two planes and then render or move one while `snum` names the other. It should check that only the targeted `iscroll[n]` buffers and `scroll[n]` record change, and that the other plane is left alone. It should also check that a move larger than half the window still falls back to a full render of the same plane. Out-of-range `n`, such as -1 or 10, should do nothing.